The redactor is part of the logging package today, yet the logger, the terminal writer, usage events and crash reports all depend on it. Telemetry code should not need the logger just to redact text. The redactor should become a component of its own. Its redacted-text type should only expose its contents through accessors, so that callers cannot overwrite a redacted value with raw text.

Right now CliEvent calls log::RedactRaw and log::RedactValue. It takes log::Redacted and reads its public Text member directly. SetError runs the incoming text through termwriter::KeepNewest and moves kept.Text into error_. AddPayload moves value.Text into a json::Dom. The redactor is moving into its own namespace, redact, with a redact.h header. Redacted is becoming a class whose text is private. Callers build it from outside text only through the redactor, otherwise from a Literal or by joining, encoding or cutting such texts, and read it with Text() or take it with a Release() on an rvalue. This file has to follow that move. I'll switch the calls to redact::RedactRaw and redact::RedactValue, change the overload parameters to redact::Redacted, and replace the direct member moves with std::move(kept).Release() and std::move(value).Release(). That way the string is still moved out rather than copied.

The header already declares the new overloads and includes the redact header. The log event code is being updated the same way. The behaviour has to stay the same: the SetError string_view overload redacts raw text before forwarding, and the AddPayload string_view overload still hides the whole value under a secret key name. It is probably worth checking that KeepNewest now returns redact::Redacted. Tests should confirm that a secret-named payload key still reads "[REDACTED]" and that a raw error containing a registered secret is redacted.